The recognition exports behave differently when audio is not at the models' 16000 Hz, and no test records this. The file export, vc01, converts an 8000 Hz wave file before recognising it. The buffer export, vc02, hands the samples it is given straight to feature extraction. I want a test that fixes both behaviours, so that a later change to either path cannot quietly alter results for callers who pass lower-rate audio.

As I understand the exports, vc01 reads the wave file, sees that its rate differs from 16000 Hz and resamples. It prints "fs=8000 ===> Resample to have fs=16000" when it does so. vc02 takes the caller's buffer and rate and does not resample, so the features are computed from the 8000 Hz samples as given. To build a matching input I take the usual synthetic utterance for "sil b a sil" and keep every other sample. That is a crude decimation, but it is harmless here because every tone lies below the new 4000 Hz Nyquist limit. I write the result with wavFileWrite at 8000 Hz and 16 bits. For the same reason the file path should still recognise line 1. Running both calls inside quietly lets me check the printed log and require that nothing lands on the error channel.

For vc01 I check that the index is 1 and that the resample message appears. For vc02 I check that no "Resample" text appears and that the log shows waveEndIndex=12799. That value fits a buffer of 12800 samples that were taken without conversion. I leave the vc02 index unchecked: features from 8000 Hz input do not match the models, and asserting a particular result would pin down noise rather than behaviour. Short inputs like this probably relate to the separate guard that now rejects label nodes lying beyond the feature frames, but this test does not depend on it.